The CGI environment builder and its request type now live under the site module and the site namespace, not the old content one. This fuzz harness still includes the old header and names the old namespace, so it no longer builds against the current tree. It needs to compile again and keep exercising the environment builder with the same invariants. Otherwise the fuzz coverage quietly drops away.

The harness splits the fuzz input into a query string and a header block and fills a CgiRequest. It passes a fixed process environment (PATH, HTTP_HOST, LANG) to BuildCgiEnvironment. It then checks each resulting entry: names are unique, no embedded NUL, no HTTP_PROXY, every value stays within kMaxCgiValueLength, and HTTP_-prefixed entries carry no carriage return. All of these references go through the content namespace and the content/cgi.h include. Now that the code has moved to site, those names no longer resolve. I am keeping the fix a pure rename: point the include at site/cgi.h and qualify CgiRequest, BuildCgiEnvironment and kMaxCgiValueLength with site::.

I am not adding a compatibility alias in the old namespace to avoid touching callers. That would hide the move, and it would keep the harness tied to a path that should go away. The checks and inputs stay exactly as they are, so the fuzzer keeps testing the same behaviour. That includes the HTTP_HOST from the process environment, which probably should not leak through unchanged. Other users of the old header, such as unit tests or the server code, probably need the same rename and still need a look. The build system's fuzz target may also need its dependency changed to the site library. Nothing new needs testing. The harness simply has to compile and link again.